The unit-conversion header wraps the ConvertValue declaration at a different point from its definition and from the neighbouring ConvertNumber declaration. Function braces across the sources also use a different style. The code should follow one consistent layout so it reads uniformly and stays easy to diff.

In the header, ConvertValue's declaration breaks after toUnit and puts appendUnit on the continuation line. Its definition in the source file, and the ConvertNumber declaration just below it, keep appendUnit on the first line and move only the format settings argument down. That fits the line-length limit the rest of the code seems to follow. I'll rewrap the declaration the same way so declaration and definition line up. Nothing changes in behaviour: the signature, parameter names and the comment above it all stay as they are.

The same formatting pass covers other files. Function and member-function opening braces move onto their own line. The TExportWriter constructor's initializer list goes to one member per line, with an empty body on its own line. No logic changes, so no new test is needed. The existing conversion and export tests should still build and pass unchanged, and that is the check that the reformat broke nothing.